The WorkedLanes test case table declares a named, empty LevelCounts at the top of the test, only to stand for "no misplaced counts" in several expected summaries. That indirection is noisy: a reader has to look up what `none` means, and the table mixes two styles for the same field. I want the expected summaries for lanes with no misplaced pieces to express an all-zero counts value inline, the way the other fields are written. The cases and the expected values must not change, and the comment columns should stay aligned.

At present the test builds a `const LevelCounts none{}` and passes it as the first member of each expected LaneSummary whenever the lane has nothing misplaced. The other rows already spell out their counts with a braced list such as {0, 0, 1, 0, 0, 0}, so the table uses two notations for one field. The separate local is the only reason the test body has a line before the comment that labels the columns, and it does nothing but hold a value-initialized aggregate.

I'll drop the local and write `{}` in that slot. Because the tuple's third element is a LaneSummary and its first member is a LevelCounts, an empty braced initializer there value-initializes the counts to all zeros, the same value `none{}` produced. The nested braces are probably not ambiguous, since the first element is a plain aggregate member. I could instead write six explicit zeros to match the non-empty rows, but `{}` is shorter and makes "nothing here" stand out better than a row of zeros. Keeping `none` and using it everywhere would not help either, because the non-empty rows cannot use it.

This changes no expectations. Every case keeps the same lane, threshold and remaining fields, including the empty lane with threshold 3 and the all-zero lane expecting empty_len 4. The one changed line with a trailing comment, the {7, 3} case, becomes shorter, so I'll add spaces to keep its comment lined up with its neighbours. Nothing outside this test refers to `none`, so no other file should need a change. The test should still build and pass with identical results, and that is the check.